The music room tests leave three behaviours unchecked, so they could break without notice. First, pressing the volume keys while a track plays should change the volume without playing a system sound. Second, each slot should show the lock state of the record it actually plays, not of its slot number. Third, English titles that contain a star or a middle dot should show those symbols as the room's add-glyph tags, not as the raw characters. All three are visible to players, and a regression in any of them shows up as a wrong or noisy screen.

The playback test already confirms a track is playing: it waits a few frames and asserts `Lib_SoundStateGet(0)` is non-zero. It then goes on to the stop fade. That point, mid-playback, is the natural place for the volume-key check. I record `SystemSeRotation` and `H()->volume`, press input 512, and expect the volume to be one higher and the rotation unchanged. An unchanged rotation means no system sound effect was started. Putting the check inside the existing test means I don't have to rebuild the playback setup in a separate test.

The other two needs share one setup, so one new test covers both. Slot numbers and record numbers differ. With records 1 and 17 heard, slot 1 of page 0 should read "09.Where the Wind Goes", and the other 15 slots should read "? ? ?". Counting the unknowns catches a room that unlocks by slot number, because then record 1 would light up a different slot. Record 17 appears as number 20 in slot 1 of page 1. I reach page 1 with input 128 and wait up to 40 frames for `step` to return to 2.

For record 17 I set `InterfaceLanguage` to 1 so the English title table is used, and I restore the previous value at the end. The title should begin with "20.The Promised Sky " and contain both `#Add[1]` and `#Add[0]`. It also must not contain the raw UTF-8 star, which shows the conversion happened and the text was not passed through unchanged. I check for the tags by substring, not by exact string, so the test doesn't pin down where the tags sit in the title. `InterfaceLanguage` is probably declared in the font header, so the test needs that include.

Hearing records depends on the fixture's `Hear` helper and on the sample's title table containing these exact titles. I still need to check both against the sample data, and to confirm that 512 is the volume-up input in the room's key mapping.